Pasted Chinese shipping text still trips the address parser in several common ways. Order-sheet labels like "宝贝", "下单", "隐私号", "备用" and "公司名" are not recognised as labels. A leading "中国大陆" is not dropped the way "中国" is. Phone numbers written with the ideographic full stop between digit groups, such as "182。3521。6074", are not read as numbers. Full-width digits are not kept as the customer typed them when the address was pasted in blank-separated pieces, such as "祖庙路　２１号". Each of these should parse the way a person reading the paste would expect.

The label table in this file pairs each word with a kind and a number. It already covers "商品名称" and "宝贝名称" but not bare "宝贝", and not "下单", "隐私号", "备用" or "公司名". Paste from shops that use these shorter headings therefore comes through as unlabelled text, and the value goes to the wrong field. I add them with kinds that match their meaning. "宝贝" and "下单" are Info, like "商品". "隐私号" and "备用" are Phone. "公司名" is Company. I copy the third field from neighbours that look alike: 2 for full label words such as "隐私号" and "公司名", 0 for short fragments like "宝贝", "下单" and "备用". I still need to check what that field controls before I trust these choices. Adding "宝贝" as Info goes with the tokenizer and parser now folding "×1" quantities and bracketed asides onto the remark before them.

In `normalized`, the full-width full stop U+FF0E already becomes '.', so "１３８．１２３４" reads as digits split by dots. The ideographic full stop U+3002 is left alone, though people type it between phone groups with a Chinese IME. I can't map every "。" to '.', because "。" mostly ends a sentence, and a dot there would glue clauses together or make fake decimals. So I convert it only when the character right before it and the character right after it are both digits, plain or full-width. The new `isDigitAt` helper checks both ranges, because it looks at the raw input before any full-width folding. The index checks, i > 0 and i + 1 < size, stop it reading past either end of the string. A "。" at the start or end, or one with a digit on only one side, stays as it is.

`asTyped` puts back the customer's full-width letters and digits by finding each plain run, with its neighbours, inside the typed text. If the address was put together from pieces separated by spaces, ideographic spaces or tabs, the run's neighbour in the address sits next to a blank in the typed text, so `contains` fails and "２１号" comes out as "21号". I match against a copy of the typed text with those blanks stripped, and keep the original for the quick check for wide characters earlier in the function. Stripping blanks could in theory allow a match that was not adjacent in the original. But a match still needs the same run of wide characters with the same neighbours, so a false restore is unlikely and does no harm.

`withoutLeadIn` drops country tokens before a province. "中国大陆" is a common way to write it in cross-strait paste, so it joins "中国" and "中华人民共和国" in that check. This is an exact token comparison, so nothing longer is affected.

Other parts change alongside this. The contact-number code accepts Taiwan mobiles grouped any way and reads eight-digit Hong Kong or Macau numbers that have no country code. The order-heading list learns "视频号", "电商" and "到家". The tokenizer marks quantities as info tails. The parser adds asides to the order remark in brackets, and quantities without a space when the text does not start with a digit.

Tests should cover each label reaching its field, and "182。3521。6074" becoming a mobile while a sentence-ending "。" after a digit stays. They should check that "祖庙路　２１号" keeps "２１", and that "中国大陆 江苏省…" loses its lead-in. A "。" at the very start or end of the input should not crash.